Reading mail over IMAP is slow because every message is parsed on the calling thread, one after another. Parsing should use other threads while output keeps the order in which messages were handed over. The IMAP batch must still mark as seen exactly the messages that were read whole, and name the rest as unread when a fetch breaks off.

Today `write` calls `m_reading.read(message)`, which returns at once whether the message was read whole, and pushes the uid into `readWhole`. Now that the run reads on worker threads and writes results in order later, `read` takes a callback instead of returning a bool. So `write` hands over a lambda that appends the uid when `whole` is true. It captures `readWhole` by reference, so the vector must stay alive until the run has written everything it was given. That means `m_reading.settle()` has to run before anyone looks at the vector. I call it at the start of `markSeen`, and in `broken` after the batch's own `settle(true)`, before unread uids are gathered. I also change `markSeen` to take `const std::vector&` instead of a span. The span only viewed the contents at the moment of the call, while the vector itself is what the callbacks fill until the settle finishes.

I need to check that no other caller reads `readWhole` before a settle. Tests should run with several workers and with zero. They should show that only whole messages are marked seen, and that a fetch broken mid-batch names exactly the messages that were not read.